When a run's wave file has gone missing, or a copy into the data or result folder fails, the existing file of that name is deleted. A failed copy should leave the target exactly as it was, with no leftover temporary file.

Right now the engine run's CopyReplacing copies straight over the target with overwrite_existing. If that fails, it removes the target. So when a case's wave has vanished from its own folder, the user's own file of the same name in the data folder is deleted. The same thing can happen to the result listing copy. Workspace's RenewEngineCopy already does this correctly: it checks that the source is a regular file, copies to a dot-prefixed temporary name with the pid beside the target, adds permissions, renames over the target, and removes only the temporary file on failure.

Rather than patch CopyReplacing separately, I'll move that routine into the platform documents_folder code as a general file copy, with the added permissions as an optional argument defaulting to none. The engine copy will pass owner read, write and execute, and both run-engine call sites will use the new routine. Because the rename needs the temporary file in the same folder, the temporary sits beside `to`. Tests should cover a missing source, a folder as source, an unreadable source (skipped when running as root), and the target's own folder as source, each leaving the target intact with no stray temporary file. A main-window test should check the missing-wave case end to end.